Importing a large text file, whether a base list into the main window or draw history into the history window, freezes the program until the whole file has been read and checked. The user sees no sign of how far the read has got and has no way to give up on a long import. I want a long import to show its progress and offer a "取消" button. Cancelling must leave the base list or the history exactly as it was, and the status line should say so. Failed imports should still explain why the file was refused.

Today readImportedFile opens the file and refuses it if its size is over kImportLimitBytes. Otherwise it reads up to the limit plus one byte in a single call, refuses it if that read came back over the limit, and decodes what it got. Nothing in that gives a caller a point to report progress or to stop. Callers such as FileActions::importText and HistoryWindow::importFile also run the whole read on the window's thread. That is why a big file hangs the UI.

I want to move the read onto a worker that drives a progress strip with a cancel button. That lives outside this file. On this side, readImportedFile takes an optional ReadProgress callback and reads in pieces of 1 MiB. After each piece it reports bytes read so far against the file's size, clamped so the reported value never goes past the total, with the total floored at 1 so an empty file does not divide by zero. If the callback returns false, the function returns an ImportedText with cancelled set and no problem, so callers can tell a cancel apart from a failure. The loop continues while the bytes read are at or under the limit, so a file that grows during the read still goes one piece past the limit and is refused. A read error on any piece still gives problemWith. ImportedText now holds more fields, among them cancelled and a slot for parsed results. So I build failures through a small failedImport helper instead of brace lists, which would depend on field order.

FileActions splits into choosing a path and warning about a failure. The main and history windows start the read through the background reader and refuse a second import while one is running. A test should write a file of a couple of million lines, start the import, check that the progress strip is visible, press cancel, and confirm the base list is unchanged and the status tooltip says the import was cancelled.